Loading large MAP files is slower than it should be. Each solid grows its face list one face at a time, so it reallocates again and again. Each face also does a fresh texture-name lookup even when it uses the same texture as the face before it. Reading big maps should be faster, with identical results.

Right now CMapSolid::SerializeMAP clears m_faces and push_backs each face it reads, dropping any face past kMaxFaces. The member vector therefore reallocates several times per solid, and this repeats for every solid in the file. Separately, FaceFactory::WithTexture builds an upper-cased key and probes the hash map on every call, although neighbouring faces usually share a texture. I want a scratch vector owned by MapTextStream that keeps its capacity from one solid to the next. Faces collect there first. Then m_faces is reserved once at the final size, the faces are moved in, and the scratch is cleared. I prefer this to guessing a reserve size up front because the face count is unknown until the closing brace.

The reader needs a FaceScratch() accessor, which means including vector and knowing CMapFace as a complete type, so I should check that the header provides it. In the factory, I remember the last requested name along with a pointer to its face. Entries in an unordered_map stay at stable addresses through rehashing, so that pointer remains valid. The comparison happens on the truncated but not upper-cased name. That means two names differing only in case miss the cache and fall through to the normal lookup, which is still correct. Tests should confirm that the face count and order match the input, that the kMaxFaces cap still sets tooManyFaces, and that repeated and mixed-case texture names resolve to the same face.